In ParallelInOrder, the caller often starts making a later call while the one it needs next is still being made by a helper. When that helper finishes, use(i) has to wait until the caller is done with that later call. That holds back the whole in-order run. The caller should make only the call it needs next, and hand each call on as soon as it is ready, including when every pool worker is busy.

While the caller waits for made[i % window] to reach i, it calls state->Claim(). If Claim hands back any index, the caller makes that call under MakeLocked. If the helpers have already taken i, that index is probably a later one. The caller is then stuck in a make that use(i) does not need. Meanwhile call i may finish, and its handoff waits on the caller. Making ahead like this adds nothing, because helpers can do it.

Instead, the caller claims a call only when state->next equals i and Claim returns i. If a helper has taken i, that call is being made and will be done, so the caller waits on changed. If no helper has started because the pool is busy, i is still unclaimed and the caller makes it itself, so the run cannot stall. When Claim returns anything other than i, I fall back to waiting. The header comment about the caller making calls while it waits needs rewording to match. A test should cover a pool whose workers are all busy, checking that the run still finishes in order. It should also check that errors and an early false from use still end the run.